After an undo, the logic that puts restored files back into their duplicate groups sits inside the clean-up controller as a private member. It belongs with the other after-clean result-updating code, so it can be reused and tested against results state directly, without a controller.

Today CleanupController::reinsertRestoredFiles walks the restore outcomes. Each record takes its file's device, inode and, unless it changed, its times from disk. Each file still flagged isMoveToTrash is unflagged and appended to its group, and the group's size grows by the file's size. Groups no longer in arrMainGroup are listed again at the end, in first-met order. It bumps report_.uniquePhotosReatined directly, which ties it to the controller. I want it as a free function beside updateResultsAfterRemoval in the after-clean header, taking ResultsState and returning how many files went back. finishUndo then adds that count to the report itself. This is better than passing the report in, because the function stays pure over the state.

The header needs a forward declaration of RestoreOutcome and <vector>. The implementation file needs UndoRestore.h and <unordered_set>, and the member declaration goes. A test should check several things. A file not flagged gets its identity refreshed but is not re-added. Each flagged file returns once. A changed file keeps its scan times. A cloud outcome with an empty path keeps its identity. A dropped group is appended exactly once, in order.